When the device list is saved, the device sections in the configuration file do not follow the order of the list. A section already in the file also keeps the spelling it had there, so a device now called "Pump" is still written as "[PUMP]". After reordering or renaming devices, the file should show the model sections first. The device sections should follow in list order, each under the device's current name, with its stored keys kept.

Today SaveSettings drops stale sections and keeps the model sections, which is right. A device section that already exists in the file, here probably a "PUMP" section holding PortBaud=9600, stays where it was and keeps its old header. New devices are appended after it. So the saved order reflects the file's history, not the list, and a change in the letter case of a name never reaches the header. Lookups are case-insensitive, so reads still work, but the file misleads anyone reading it.

My plan is for the save to take each device in list order and move its section to the end of the file under the device's present name, keeping every key already in that section. This is better than erasing and rewriting the section, which would lose keys the device does not write itself. A missing section should be a no-op. If the new name already belongs to another section, the section should stay where it is. The ini class needs this move operation, and it should not walk all the sections on each lookup.

The test moves "CTD 1" to index 0. It then checks the exact section order "Pelagrix", "Corvane", "CTD 1", "Pump", and that "[Pump]\r\n" appears in the file. Reading PortBaud through "PUMP" should still give 9600.